Per-run working state (equilibrium totals, phase list, path increment and unit label) is mixed into the chemical system tables and run parameters. The reactants fuzz test has to keep working, unchanged in what it checks, once the test stages hold that state separately.

Right now the reactants fuzz test reaches the system through `st.sys->`. It sets `nreact` to 2, names `react[1]` "Calcite-rock" and `react[2]` "Halite-rock", then feeds truncated or garbled versions of MINOX.DAT. That pointer syntax fits a stage that owns a heap `ChemicalSystem` on its own. The titration and charge-balance tests are moving to one heap-allocated run object. The titration fixture binds plain references to its `sys`, `eq`, `rp` and `ps` parts. The fuzz stage probably follows the same pattern, so `sys` becomes a reference and the arrows must become dots.

The reactant table (`nreact`, `react[].name`) stays in the system tables. The other reactant tests still write it through `sys`. So in this file only the access syntax changes, not what the test sets up. The `FuzzStage` definition and its `read_database` and `fresh_output` helpers still need a look to confirm they bind `sys` that way. The test should keep pinning what it pins now: the database still reads with status -1, and every truncated or garbled reactants file still ends in a message.